Distribution parameters are read too leniently. In both the key/value and the XML forms, a value such as "2.5x", "abc" or an empty tag can turn into some number without any complaint, and so can a single bad entry inside a list like hyper-Erlang probabilities, phases or rates. A parameter that carries a word most likely belongs to another distribution, so accepting it quietly builds the wrong model. Every value read as a number should have to be wholly a number (a whole number where a count is wanted). Otherwise loading should fail with a one-line message that names the parameter and quotes the bad entry.

Today the key/value readers go through `Config::getValueAsDouble` and `getValueAsInt`. The XML readers call `toDouble` and `toInt` on the child text. The list readers have file-local helpers: `parseReals` feeds each blank-separated piece to `toDouble`, and `parseInts` splits with `splitString` and calls `toInt`. The exponential `mean` child and the hyper-Erlang `prob`, `phases` and `rates` children use these same calls inline. None of these paths checks that the whole text was consumed. They probably take a leading number, or fall back to something like zero, and pass over the rest. So "3 phases" or a stray word in a rate list loads without complaint and gives a distribution nobody asked for.

The other model loaders have the same weakness, and the shared code is getting strict readers for it. `modelNumber` and `modelInteger` take a single value. `modelNumbers` and `modelIntegers` take blank-separated lists. Each takes a name for the message. A blank single value is refused with "<name> holds no number." A bad entry is refused with "The entry '...' of <name> is not a number." or "... is not a whole number.". The quoted entry is cut short with "..." and its control characters are escaped so that the message stays on one line. I want this file to use exactly those readers. Keeping my own checks here would drift from what ARIMA and the other models enforce, and the messages would differ.

So `realKey`, `intKey`, `realListKey` and `intListKey` switch to the strict readers, with the key as the name. `realChild` and `intChild` do the same with the tag as the name. The direct `mean` read in the exponential branch goes through `modelNumber` too, so it cannot bypass the rule. `parseReals` and `parseInts` are left with no callers, so they go. For the hyper-Erlang branch I add `realListChild` and `intListChild`, the XML counterparts of the list-key readers. The three inline ternaries become plain calls, and an absent child still gives an empty vector. I could have kept calling `xmlValues` the way ARIMA does. But these callers already hold the child text, and `intListChild` needs an integer form that `xmlValues` lacks.

Edge cases. Absent keys and children still fall back exactly as now, because the existence checks stay. A key that is present but blank is now an error for scalars rather than a silent default. For lists, a blank value probably yields an empty vector, since the pieces come from `forEachPiece`. Whether that case still reaches the family's dimension or sum checks needs a look. Integer parameters given as "2.0" or "2.5" now fail as not a whole number, which is intended but may break configs that relied on it. The later checks still run after parsing: count below 1, the positivity of the exponential mean, and the hyper-Erlang sum tolerance.

I should also check the other model loaders in the project for remaining `getValueAsDouble` and `toDouble` calls on parameters. The ARIMA and capp loaders are being moved over alongside this file, and anything left would keep the lenient behaviour.

Tests should pin down the following. A key with trailing text such as "1.5x" is refused, and the message names the key and quotes the entry. A blank scalar gives the "holds no number" message. A word inside the hyper-Erlang `prob` or `rates` is refused, and so is a fraction in `phases`. An overlong entry is quoted with "...", and a tab shows as "\t". Valid configs in both forms still load to the same distributions, with defaults applying when keys are absent.